When a driver action such as a click opens a modal box, the test driver hangs. The action does not return until the box closes, and no test step can reach the box to close it. Tests need to click a button that opens a modal and then drive the box itself, for example answering a quit confirmation.

Right now Driver::Run posts `f` to the UI thread and waits on a condition variable until `f` returns, up to `patience_`. When `f` clicks something that opens a modal box, the modal's nested loop runs inside `f`, so `f` only returns once the box is dismissed. The driver thread waits until patience runs out, and nothing can close the box.

I'll give Run an optional result to report when a modal loop starts under the action. Each action that passes it registers an answer callback on a UI-thread stack. A new internal::OnModalLoop hook, called when a modal loop is about to run, fires and clears the whole stack, so nested in-flight actions all return. Whichever answer comes first wins, and a later real result is ignored. If nothing answered, the action pops its own entry afterwards. I could have made a separate "click and don't wait" call, but then every caller would need to know which clicks open boxes. Click, SetText, Advance and Idle pass true. The modal loop still has to call the hook, and that code needs a look. A test should click the close button, get true back while the box is up, and then answer the box.